Tests are being merged into shared test programs, and several test-support headers each define their own `pair_cell` and `block_of` helpers with the same signatures but different bodies. Each helper should have one definition so every test in a program builds the same values.

This header has its own `pair_cell`, built with `pair::make_at`, and its own `block_of`, which allocates a node one cell larger than the item count and wraps it with `value_of(type, 0, node)`. Another support header defines the same two helpers with `cell::set`, and its `block_of` allocates exactly the item count. The shared values header also has a `block_of(items, int)`, but there the int is a head, not a type. These are inline functions with the same name and parameter types. Once their files land in one test program, they break the one-definition rule. The linker can quietly keep any one body, so a test might get a block of the wrong type or head.

I'll delete the local copies and include the shared values header instead. There, `block_of` takes a type and allocates one extra cell. It also gains a `block_at` for callers that relied on the head argument, and gets the one `pair_cell`. The second header needs the same removals. Any caller that passed a head to the old shared `block_of` still needs checking and moving to `block_at`. I also need to confirm that `cell::set` gives the same pair cell as `pair::make_at`. A test should check that `block_of` with a paren or hash type keeps that type, holds the items in order, and starts at head 0. It should also check that `pair_cell` round-trips negative coordinates.